Dialog code keeps building a box and then separately marking it layout-only, and the file-time dialogs each carry their own private row helper that does the same. The pattern is repeated and easy to forget or misapply. We want one shared way to get such a box.

Today newGroupBox calls newBox for its content and then setLayoutOnly. The file-time dialogs do the same after newBox for rows, columns, titles and option lines. Two of those files also define an identical newRow in an anonymous namespace. I add a sibling to newBox with the same parameters that builds the box through newBox and marks it layout-only, so the defaults and mode handling stay in one place. newGroupBox then uses it, and the header comment says the content is that box. A boolean flag on newBox would also work, but every caller would need touching and the call sites would read worse.

Switching callers needs care. Not every setLayoutOnly box should stay layout-only. The row in buildFromItemRow, methodRow's row and the two sync option lines hold radio buttons, which probably need a native parent for grouping. So those go back to plain newBox. The shared newRow moves out of the anonymous namespace so the other dialog can use it instead of its copy. A check should confirm group-box content and converted boxes still have no native window, and the radio rows do.